The test classes for the long-term plan manager screen, such as TestLTPlanManager and TestLTPlanPrinting, each repeat the same setup. Each keeps its own copies of the fixture, screen and frame members, the child lookup helpers, and the routine that opens the module on the fixture's day. This duplication should go away, so the tests share one definition and stay consistent when that setup changes.

Right now TestLTPlanManager derives straight from QObject. It holds m_day, m_screen and m_frame itself, and it defines child<T> and grid on top of m_screen->Child. Its openDay sets the "查看包覆计划.部门" config key (kDeptKey) to "总部", builds a TPlanScreen, opens it, and sets dtpPlanDate to the fixture's date. The printing test repeats the same members and near-identical opening code. I want a shared base class, TPlanScreenTest, in the ltplantest support header, holding those members and helpers plus an OpenOnDay that does exactly the opening steps.

A base class fits better than a free helper because the helpers need the fixture and screen members. The header then has to include the PlanFixture header. Here openDay keeps its extra steps (activate and the BFPlan date check) and simply calls OpenOnDay first. kDeptKey stays defined in this test's anonymous namespace, so I need to check whether anything besides the old openDay still uses it. The existing tests should pass unchanged, which shows the opening behaviour stayed identical.